Writing an empty line or an empty chunk of bytes through TArticleWriter can pass a null pointer to memcpy. An empty std::string_view is allowed to have a null data(), and memcpy with a null source is undefined even for zero bytes. Empty writes should be harmless no-ops, with WriteLine still emitting the CRLF terminator.

Right now WriteLine copies line.data() into buffer_ at used_ for line.size() bytes without checking whether line is empty, then appends '\r' and '\n'. Write does the same copy on its buffered path when the size is below kDirectSize and the bytes fit in kBufferSize. A default-constructed or empty string_view can carry a null data(), and memcpy with a null argument is undefined behaviour even when the length is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. Blank lines are probably routine in article text, so this path really runs.

I'll skip the copy when the view is empty and keep the bookkeeping as it is. used_ grows by zero, and WriteLine still writes its CRLF. Changing callers so they never pass an empty or null view would be fragile. Swapping memcpy for std::copy would hide the intent. Write's direct path for larger data is never reached with empty input on its own, but that needs a look. A test should pass a default-constructed string_view to both WriteLine and Write under UBSan and check that the output is exactly CRLF for the line and nothing for the write.